Records read from a catalogue are never given back. Each one is placed in an arena that lives for the whole session, so a catalogue that fails to parse leaves its records behind, unreferenced, and every refresh makes the pile bigger. Records should be freed once nothing uses them anymore. If a parse fails, the records it made and did not hand to the store should go at once. Records the store or a list box still holds should live on. Each record should also keep the device it came from alive for as long as it exists.

Today parseCatalogue takes a raw TUlvoServer pointer, a RecordArena<TMovieInfo> and the TMovieStore. CatalogueHandler creates each element's record in the arena and keeps raw TMovieInfo pointers, both in m_entry and in its Complete entries. The store only gets those entries once the whole text has parsed as one JSON value. The arena owns every record, so whatever the handler made for a text that fails is still in the arena. The comment over the handler admits this. The benchmark comment says the client itself never frees records. The device is held by raw pointer too, so nothing ties its lifetime to the records that point at it.

The root cause is that ownership sits in a pool that outlives any single parse. I could try to roll the arena back on failure, but the arena has no notion of "records of this parse". And even a rollback would not free records that the store drops later. Reference-counted records fix this directly. The handler makes each record with std::make_shared. Complete and m_entry hold a std::shared_ptr<TMovieInfo>. The store's Add takes the pointer by move. If the handler goes out of scope with unclaimed entries, those records die with it. The device goes the same way: parseCatalogue takes a const std::shared_ptr<TUlvoServer>&, and each TMovieInfo is built with it, so records share ownership of their device. The handler only needs to pass that pointer on. It lives inside parseCatalogue, so it can keep a const reference to the caller's shared_ptr instead of paying a refcount bump per handler.

Some small points come with the switch. shared_ptr has no operator->*, so assigning through the kFields member pointers has to dereference first. In finishElement I copy MovieTitle into a local before moving the entry into the vector. That way the title is read before the pointer is moved from, and I don't rely on a reader knowing the evaluation order inside the braced initializer. The final loop moves each entry into the store, so the vector does not keep extra references.

The failure paths need to be checked one by one. A shape failure or a text that is not JSON throws before anything reaches the store, so every record read so far, including a half-read m_entry, is released with the handler. An element failure, such as an element that is not an object or one missing a member, still adds the complete entries read before it and then throws. Those records stay alive in the store, and nothing else survives.

Every caller has to follow. The tests hold the device as a shared_ptr and drop their arena. The benchmark loses its kept arena and the comment about never freeing. TEntryListBox rows hold shared_ptr as well. entryAt keeps returning a raw pointer via get(), a new entryRefAt hands out the owning pointer, and rowOf compares with get(). TMovieInfo's constructor, its UlvoServer member and TMovieStore's Add and Clear probably need matching changes, and I still need to look at any other code that uses RecordArena or stores raw record pointers.

The test should pin down ownership, not just counts. The device's use_count counts live records, since each one holds the device. So for each failure case I can check that after the failed parse the store has the expected count and use_count is one plus that count. The cases are 0 for trailing text and for a cut-short text, and 500 for a non-object element and for an element missing "iso". After Clear it should drop back to one.